Several places decide whether a glyph's ink stays in the left half of the cell, among them the advance used when rendering text and the narrow hex export. Each does it its own way. They should always agree, so a glyph drawn as half-width is also exported as half-width.

Today widthOf in the renderer scans every pixel in columns HalfCell up to Cell − 1 with record.pixel. It returns Cell at the first inked pixel and HalfCell otherwise. The hex writer asks the same question a different way: it fetches row masks and checks that the low byte, (row & 0xFF), is zero in every row. The two tests encode the right half differently, one by pixel columns and one by mask bits, so a change in either could make the preview and the export disagree. Rather than keep a second copy in sync, I route widthOf through glyphs::InkInLeftHalf from GlyphRows.h. That is the same helper the hex writer will use, and it sits alongside the shared row-moving code that Compose and ShiftGlyphs now call. widthOf becomes a single ternary, and its comment about "Aa" still holds.

The edge case to watch is a blank record. Today it falls through the scan and gets HalfCell, and the hex writer treats it as right-empty. I need to confirm that the helper also answers true for a record with no ink. Tests should cover four cases. A lone pixel at column HalfCell should give Cell. A lone pixel at column HalfCell − 1 should give HalfCell. A blank record should give HalfCell. And for the same glyphs, the narrow hex output width should match the render advance.